When the server's negotiation reply hands the client a message port above 65535, the client narrows it to 16 bits and quietly connects to a different port. For example, 65536 plus the message port lands on the message port itself. That connect should be refused and clearly logged, with the client left uninitialized.

Today NetworkNodeClient::InitializeClient takes the port number from the negotiation reply and passes it on without checking its range. A TCP port only has 16 bits, so a value such as 65536 + N probably ends up as N once it is narrowed into the socket address. The connect then reaches the wrong listener with no error. The fix belongs in InitializeClient, before the ExchangeGuard and the initialization work. It should reject anything outside 1..65535 and log both a specific error naming the port and the usual "Failure: Unable to initialize message client" line. Zero is excluded too, because a client can't connect to port 0. For InitServerStream the valid range is 0..65535, since binding 0 lets the system choose a port, so that function gets its own guard with the looser lower bound.

The test should make the negotiation listener hand out 65536 + message_listener_.port(). This is exactly the value that would wrap onto a live listener, so the test would fail without the check. It should then assert four things: ConnectToServer returns false, the negotiation thread is joined, GetNetworkNodeClient().IsInitialized() stays false, and the log contains the exact "outside 1..65535" message.